If the program is started by a parent that left SIGSEGV or other fault signals blocked, a null read or a stack overflow kills it silently by the default action. No fault report or stack trace is printed. The mask survives execve, and a Python harness or CI runner can leave it that way. Whatever mask the parent passes, a fault should still print its report and end the program by SIGABRT.

Today main() installs the segfault handler through debug::maybeEnableSegfaultHandler() but never looks at the inherited signal mask. When the faulting instruction raises a SIGSEGV that the parent blocked, the kernel does not hold it pending. It kills the process by the default action, so the handler never runs. I want main() to unblock SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGABRT with SIG_UNBLOCK before the handler is enabled. This is a start-up piece, so it belongs in the start code next to expandStackSize and maybeIgnoreSigpipe. SIGABRT is included because the report ends by abort, and a blocked SIGABRT would get in the way of that ending. If sigprocmask fails, I panic rather than carry on with a handler that cannot fire. Every other signal the parent blocked stays blocked, because only these five are touched.

The e2e harness currently forces an empty mask in the child before execve, so tests can't reproduce this. I'll let the spawn options carry a list of signals to keep blocked, empty by default so existing tests behave as before. The test runs the fault_null_read and fault_stack_overflow fixtures with all five signals blocked. It checks that each one ends by SIGABRT and prints the "Segmentation fault at address" line, and that the trace runs from the test function through test_runner::mainTerminal to main.